Scene effects misbehave in two situations. When a scene effect takes another scene effect as an input, the input draws its own shadow pass into the shared shadow map, so the outer scene is shaded with the wrong scene's shadows. When an effect has many inputs, its scene's textures (shadow map, base colour and the rest) are put on texture units that overlap the inputs' units and overwrite them. Each scene should be shaded only with its own shadows. Its textures should never clobber input textures or the sound texture. If the GL has too few units, the scene should be skipped with a single warning.

Today renderScene draws the shadow pass first. It then calls drawScenePass for the main pass with renderInputs, so the inputs are rendered inside the main pass, after the shadow map has been filled. A scene effect among those inputs runs its own shadow pass into the one shared map, and the outer scene then samples those shadows. The fix in this file is to render every input into its own target with renderIntoOwnTarget before anything else, and to call the main pass with renderInputs false. The order becomes inputs, then shadow pass, then main pass, so the map holds this scene's shadows when the main pass samples it. The scene code also tracks which scene owns the map and gives any other scene a map with no shadows in it. That covers the remaining cases.

Unit placement is the second problem. bindSceneUnits currently starts at min(unit, 16 - kSceneUnitCount) to stay below the sound texture's unit 16. When the inputs have used most of the 16, the scene units land on top of them. Clamping does not help here. The honest fix is to place the scene units right after the inputs, step over unit 16, and fail when they would pass GL_MAX_TEXTURE_IMAGE_UNITS. bindSceneUnits now returns -1 in that case. bindInputs has to handle that return: it records sceneUnitsFit, keeps units.unit unchanged when the scene does not fit, and prints one warning, tracked by sceneUnitsWarned in the same way unitsWarned handles dropped inputs. drawScenePass then skips scene::render when the units do not fit, rather than drawing with unbound or wrong samplers.

Because scene units can now lie past 16, the count passed to unbindUnits can exceed 16. The loop would then unbind the sound texture's unit. It has to skip unit kInputUnits, the sound unit, so the sound texture stays bound for later effects. Both new flags live on Effect, next to unitsWarned.

Tests should cover a few cases. A scene effect that has another scene effect as an input should render with its own shadows, or with none, but never with the input's. An effect with close to 16 inputs plus a scene should still sample its inputs correctly, and its scene textures should land above 16 while unit 16 keeps the sound texture. A context whose unit limit is too small should warn exactly once and skip the scene without errors.